The issued-note list filters (id, emission and cancellation dates, integrado, situation, and return/devolução for NF-e) are kept as loose fields with on/off flags and are copied by hand. The NF-e client re-declares every setter and forwards each one to its NFC-e client, and must override the reset to clear both. Each new filter means touching several places, and forgetting one silently drops or leaks a filter. I want one shared description of these filters, used the same way by the NFC-e and NF-e clients. The query parameters, their order, and the one-shot reset after each list must stay as they are.

Today the note base class holds the filters as separate members: `id_`, four `base::TDateTime` dates where 0 means unset, `integrado_` with a `use_integrado_` flag, and `situacao_`. `AddFilterQuery` writes the dates, `_id` and `integrado`, and `AddSituacaoQuery` writes `situacao`. A virtual `ClearFilters`, run by the `FilterReset` guard, forgets them. The NF-e client adds `devolucao_`/`use_devolucao_`. It repeats every setter so each one also forwards to `client_nfce_`, and it overrides `ClearFilters` to clear the NFC-e copy as well. `ExecuteLista` reads `data_emissao_inicio_`/`data_emissao_fim_` to say how many days fit when `EGBRestRespostaGrande` is raised. The duplication is the problem: the value lives in two clients and is kept in step by hand.

I'll gather the filters into a plain `TVelmoraFiltroNotas` value. It holds `id`, two periods, `std::optional<bool>` for integrado and devolução so the flag pairs go away, and the situation vector. Its `AddQuery` writes the parameters in the same order as before: the emission pair, the cancellation pair, `_id`, `integrado`, `devolucao`, `situacao`. A CRTP setters mixin gives each client the fluent setters without copies. Resetting becomes assigning `{}` inside a scope-exit, which replaces the virtual override.

I could keep forwarding each setter to the NFC-e client, but that is the bug-prone part. Instead, NF-e `List(true)` copies its filter into `client_nfce_` just before listing and drops `devolucao`, since the NFC-e list takes no return filter. That list clears its own copy. With `ambos_modelos` false, the NFC-e client is not touched at all. In this file `ExecuteLista` reads `filtro_.emissao`, and the old query, clear and guard members go away. I still need to check that `AddQueryPeriodo` skips zero dates the way `AddQueryDate` did, and that `AddQueryFlag` sends only a set optional, as "true" or "false" like `TrueFalse`. The product facade probably needs a look too, since it hands these filters on.

Tests should check the exact query string and its order, and that `integrado=false` is sent when it is set explicitly. They should check that situations are deduplicated and keep their order. They should check that the filters are empty after a list, both when it succeeds and when it throws. In the both-models case, they should check that the NFC-e request has no `devolucao` and the NF-e request keeps it. Finally, the "too large" days hint should still come from the emission period.